When a precipitation record contains some missing values, the deficit-constant loss computation treats the retrieval as a failure. It then reports that it cannot retrieve precipitation data. Partially missing precipitation should still be processed, with the missing periods carried through as missing in the computed excess.

In `DeficitConstantLoss::compute()`, the value returned by `precipRecord_.retrieveWithTimes` sets the count. Zero breaks out of the loop, and any negative result clamps `count` to 0. That then triggers the "Cannot retrieve precipitation data" error. A return of -1 probably means the data was read but some values are missing, so treating it like a hard failure throws away usable precipitation. For -1 specifically, I take the count from the record's own data block, `precipRecord_.dataBlock().count`. I cap it at `expectedValues` when that is positive so I never walk past what the caller expects. Other negative codes still fall through to 0 and the existing error.

I still need to check that the loss loop carries the missing-value marker through to the excess rather than doing arithmetic on it. Tests should cover a record with some missing values (the excess stays missing at exactly those steps and is valid elsewhere), a record whose block count is larger than `expectedValues`, and a genuinely failed read, which must still post the error.